The Play menu offers an oscilloscope but no way to see the song as a whole while it plays. Users want a song view window, toggled by a checkable "Song View" item on the Play menu (F6). Its shown or hidden state should persist between runs like the other Play options. From that view they should be able to jump the editor to a spot in the song, start playback from a chosen moment, and set a loop range.

Today AppCommands forwards Play menu work to SongCommands and PlaybackView. optionKey maps a Play check item to its settings key with a chained conditional. Anything that is not LoopPlayback or FollowPlayback falls through to "oscilloscope". If I add a SongView menu item without touching that function, its state would silently overwrite the oscilloscope's saved setting. So I'm rewriting optionKey as a switch with an explicit "songView" case and keeping "oscilloscope" as the default. The existing keys then stay the same, so saved settings keep working.

AppCommands needs a reference to the new SongViewLink, injected through the constructor like PlaybackView. The window owns it and Application creates it before building the commands. I'm adding several overrides. showSongView toggles the view. goToPlace moves the editor to a channel, verse and column through the link. playFromMoment and setLoopRange pass song frames on to SongCommands, and loopPlaybackChanged forwards to SongCommands with no arguments. These overrides imply that the Commands base interface and the dispatcher need matching virtuals and event handling. The new AppEvent kinds GoToPlace, PlayFromMoment and LoopRange exist for that, and that wiring still needs a look. Frames are std::uint64_t here, but the events carry int64. The conversion, and a LoopRange whose end is not after its start, need care in the dispatcher.

Tests should pin down optionKey for each Play item, especially that SongView does not map to "oscilloscope". They should also check that each new AppCommands method forwards its arguments unchanged to the right collaborator.